Reading a big log line by line spends too much time on each line's search for a Ctrl-Z. That search runs again for every line even though a Ctrl-Z almost never appears. Log reading should get faster on large files, and lines must still end at a Ctrl-Z exactly as they do today.

Today `LogReader::Next` finds each line's end with `FindCrOrLf` up to the end of the block. It then runs a `memchr` for `kCtrlZ` over the bytes before that end, so every line pays for a second scan. A Ctrl-Z is rare, so I want to look for it once, when `ReadAndPeek` fills the buffer. I'll store where the first one sits, or `len_` when there is none, in a new member `ctrl_z_` declared in the header. Then `Next` can simply bound its `FindCrOrLf` at `buffer_.get() + ctrl_z_`. The result is the same: the line stops at its CR or LF, or at a Ctrl-Z that comes before them. `block_end` stays where it is for the code below.

The Ctrl-Z position has to be set again each time the buffer is filled. `ctrl_z_` also starts at 0, so I need to check that it is set on every path that fills the buffer before `Next` reads it. Tests should cover:
- a Ctrl-Z in the middle of a line,
- a Ctrl-Z right at a line start,
- a Ctrl-Z in a later block,
- no Ctrl-Z at all.

In each case the lines and the digest must match the current behaviour.